A running bench cannot tell what UART rate a sketch chose with Serial.begin. That leaves it unable to show the rate or tell when the serial side is off. The emulated chip should report the rate the sketch meant, such as 9600 and not the divisor's 9615, and report nothing while the UART is disabled.

Today EmulatedChip hands out pin changes, UART bytes and the fault, but nothing about how the UART is set up. A live view of each chip wants to show its baud, with zero while the UART is off. The rate lives in the registers. When UCSR0B has neither RXEN0 nor TXEN0 set, the UART is off. Otherwise the rate is the clock over the 12-bit UBRR0 plus one, times 8 or 16 depending on U2X0. I add a const baud() accessor that reads these registers. It returns 0 when there is no avr, when the chip is unpowered, or when the UART is disabled.

The raw quotient is rarely a round number; 9600 comes out at 9615. So I snap it to a table of standard rates using a 2.5 % tolerance, and otherwise return the rounded value. I make nominalBaud a free function so other code can reuse it and tests can call it directly. Tests should pin 9600 at U2X0 both off and on, 115200, an off UART giving 0, and an off-table rate being rounded.